The source files carry no license marker, so tooling and downstream users cannot tell under what terms each file is offered. Every file should state its MIT license in a machine-readable first line. The formatting across the tree has also drifted: some wrapped signatures and message strings do not match what the project's formatter produces. It should be normalized so that future changes show only real edits, not reflowed whitespace.

The file with the C boundary for ion arithmetic, formula rules, Hill formulas and the isotope-pattern agreement starts directly with its descriptive comment. It has no SPDX license identifier. I am putting "// SPDX-License-Identifier: MIT" as the very first line, above the existing comment, so scanners find it where they expect it. I am doing the same in the sibling sources, tests, fuzzers and benchmarks. The identifier form is better than pasting a full license header into each file: it is one line, tools parse it, and the license text itself stays in a single place.

Alongside that, the declarations of QxCheckFormulaRules and QxIsotopePatternDeviation and the "nbrMeasured ... outside 1..16" refusal are wrapped differently from what the formatter now emits at the configured column limit. I am reflowing them the way the formatter does. That means joining lines that fit and re-breaking the parameter list so nbrMeasured moves up to the first line. In other files the same pass splits lines that are too long, sorts includes and realigns comments. None of this touches the logic. The null checks, the 1..16 bound, the finiteness check and the refusal texts stay exactly the same, so the existing tests that match on refusal wording need no updates. A useful check is that the formatter reports no further changes over the tree, and that the build and the current test suite pass unchanged.